Cell statements do not always reach the saved workbook as written. A second HYPERLINK on a cell does not clearly replace the first. A validation rule given only a minimum gets a maximum of 0. NEWPAGE breaks land one row or column late. Colour NONE (or なし) is refused for fonts, fills and borders. Column formats can push number cells to the left. A row of height 0 stays visible. LibreOffice can drop the auto filter when it reopens the file. Each statement should come out in the file exactly as asked, and Excel and LibreOffice should both read it that way.

The saved-formats test runs a list of statements, saves the book, parses the result and checks what it finds. It currently expects the wrong output in several places. The validation rows for M1, O1 and P1:P3 expect a maximum of 0 or 0.000000 when only OPERATOR and MIN were given, so the writer emits a maximum nobody set. The row break for A8.NEWPAGE is expected at 8 and the column break for E1 at 5. The file format records a break as the last row or column of the page before it, so those breaks fall one line late. The pattern colour for B2 is expected as "FF0000ff", with mixed-case hex. Those six expectations are wrong now. I fix them first: an unset maximum reads None, the breaks become 7 and 4, and the hex is all upper case.

Then I add statements for the other cases that come out wrong. I give each one its own cell so a failure points at one cause. Q3 sets HYPERLINK twice. Only the new target may remain, so I also need a list of things the file must not contain, and the old link goes there. R1 sets only a MAX with LT. R2 gives DECIMAL with GE plus both bounds, and the MAX has to be dropped because GE takes one value. R3 is a list drawn from a range, and it should come out as $B$1:$B$3 without the leading equals sign. S1 checks that a 10.5 point font keeps its half point. I also expect the sheet-statement test to keep a book font of 10.5 rather than truncating it.

Colours change meaning here. The cell-applier tests now expect plain RGB values where they used to expect palette indexes. NONE stops being a refused colour for FONT.COLOR, FILL.COLOR and BORDER.COLOR. It stays refused for gradation colours, and the tab and header-font refusals switch to other bad inputs. So S2 puts a solid colour under a centre gradation and expects green as the first stop. S3 expects a hex pattern colour, written in upper case. S4 sets a fill colour and then なし, and the fill type must end as None. S5 expects an empty font colour and a thin border with an automatic colour.

The T column is the subtle case. Setting FORMAT on a whole column must behave as if that format were on each cell. Numbers must not gain a left alignment, and a font set on a cell before its value is written must join the column format rather than replace it. T2 holds a number, T3 a formula, T4 has a font size set before the value, and T5 has its own FORMAT statement. The first three need the comma format. T2, T4 and T5 need no horizontal alignment, and T2 and T4 must not hold "left". T6 has to stay a string. U1 writes a date, then a text format, then 0123. It must end as the string "0123" with format "@", not as a number that loses its leading zero. 7.HEIGHT=0 must mark row 7 hidden.

LibreOffice reads some of this differently from the raw XML, so after the first checks I reopen and resave the file there through the office_formats helper. I skip when it returns 77, which covers LibreOffice missing or a sanitizer build. After the resave the auto filter A20:D30 has to survive. I expect LibreOffice to keep it only when the workbook names the filter range, so the writer probably needs to emit that defined name; I still have to check. The row break has to stay at 7, T2 has to keep its number format, and T2, T4 and T5 must not turn left-aligned.

The fixes themselves live in the writer and the appliers, and the neighbouring tests move with them. Validation edits before any KIND are refused. A one-cell MERGE range is refused, and bad paper sizes are refused. Headers print "&&" as one ampersand. A print test checks the break placement and the hidden row on real pages.